The generic records form currently decides on its own whether a record screen is locked, and does so by reaching into declarations and tax payments. That ties the shared screen code to declarations. Each rules class for activities, premises, withholdings and partners should say for itself whether its screen is locked, so the shared form stays independent of declarations.

Today FrmRegistros::pedirPermiso asks reglas_->usaBloqueo(), and when that is true it calls TienePagosPosteriores(sistema_, Gravamen::VoRT()) itself before disabling barra_->PuedePresionarBoton. So the form needs the Declaraciones and Gravamen headers, and that dependency blocks moving it into base/registros/screens. I replace the yes/no hook with a single bloqueada() virtual that the form simply trusts. The form then drops its declarations includes, and the rule classes take them on. A flag plus a fixed check would keep the coupling, so I drop the hook.

In ReglasActividades, bloqueada() returns TienePagosPosteriores(sistema_, Gravamen::VoRT()). ReglasLocales and ReglasRetenciones get the same. The base default probably returns false, which keeps the old behaviour for rules that never used the lock. The Bloqueadas test double in TstPersonas has to override bloqueada() with the same check. A test should pin down that the button is disabled only when there are later VoRT payments.